When the patch window changes one setting on a fixture, such as its universe, protocol or merge mode, or resets its network settings, the ArtAddress it sends also rewrites both names from our decoded text. Names that another controller left in the fixture, for example a short name cut inside a multi-byte character or a long name that is not UTF-8, come back altered even though nobody edited them. Names nobody edited should go back byte for byte. When a long name is edited, the device record should hold exactly what the fixture was sent, not the text as typed.

Today the device record carries the names only as QString. The rig test's recordFor fills shortName and longName straight from the fixture's text fields. Every ArtAddress therefore re-encodes both names from that text, even when the operation has nothing to do with names. The existing row for an over-long UTF-8 long name shows the other half of the problem. The fixture ends up with 31 Ä, but the record keeps all 40, so the record stops telling what the fixture holds.

The cause is that the conversion is lossy. A 17-byte short name cut inside a three-byte character decodes to text without the partial character. A Latin-1 long name decodes to text that re-encodes as different UTF-8. Going from bytes to text and back cannot return the original, so comparing or re-encoding the text alone can never preserve what the fixture holds. I keep the raw bytes beside the display text instead: shortNameBytes and longNameBytes on DeviceInfo. The display names come from discovery::heldNameText, sized by patchpackets::ShortNameField and LongNameField. When building the packet, the held bytes go out unchanged as long as the name still reads as what they show. Anything else counts as a real edit and goes as UTF-8, cut to whole characters with room for the terminating zero. The rig side needs matching support: fixtures stated with shortNameHex and longNameHex, and reported back the same way so the test can compare exact bytes.

The edge cases sit mostly in the long-name setter. The editor can hand back the shown name padded with blanks, and that must not count as an edit; held bytes must still go out. A genuinely new name is trimmed. It is cut to at most 63 bytes on a character boundary, so 63 e-acute become 31 and 63 CJK characters become 21. A four-byte character that would not fit is dropped whole, and a blank left at the end by the cut is dropped too. After sending, the record's longName and longNameBytes must equal what went out. The short name, untouched, still rides along as held.

The settersChangeTheFixture row for the over-long Ä name now expects 31 characters in both columns, because the record follows the fixture. recordFor has to read the hex fields and derive the text the same way discovery does. Otherwise the test would build a record that the real code never produces.

The tests should pin the bytes on the wire, not decoded text. In the 107-byte ArtAddress, I compare offset 14 for 18 bytes and offset 32 for 64 bytes as hex against the held name padded with zeros. This runs across setUniverse, setProtocol, setMergeMode, setLongName with the editor's blanks, and sendArtAddressPacket with 0xFF. Each case also checks that the fixture's shortNameHex and longNameHex did not move and that the record still holds the original bytes and Latin-1 text. A data-driven test covers new long names and checks the record, the wire bytes and the fixture's longName against the expected kept text.

Whether the window's own edit path goes through the same comparison still needs a look in the round-trip test. I plan to extend it so untouched names survive Apply and rediscovery too.